Two statements in the INI parser source are wrapped differently from how the project's formatter now lays them out: the size-and-compare return in SameNoCase, and the section-name extraction in IniFile::Parse. They should be rewrapped to match the formatter, with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

This is layout only. SameNoCase returns true when the sizes match and std::equal, run with a lambda that lowercases each character through std::tolower on an unsigned char cast, finds every pair equal. Today the size check sits on its own line and the std::equal call starts on the next. The formatter probably wants the std::equal call pulled up onto the return line, with the lambda body keeping its current indentation. In Parse, the section name is Trim of line.substr from 1. The length passed is npos when no ']' is found and close - 1 otherwise. At present the ternary breaks after its first branch. The formatter instead breaks after the assignment and puts the whole Trim call on one continuation line.

I am not touching any logic. The npos case still takes the rest of the line. A ']' at index 1 still gives an empty name. A repeated header is still pushed again, as the comment says. I only rewrap tokens and make no other edits to these statements. Existing parser tests should pass unchanged, and no new test is needed. Running the formatter over the file afterwards should produce no further changes.